In the selection pane, 削除 in the right-click menu is always greyed out, and pressing Delete does nothing. Users can select files but have no way to delete them from the list. The menu item should be enabled when the selection contains at least one real entry, and the Delete key should work the same way. Both should hand the deletion to the main window, which asks for confirmation and performs it. Selecting only the ".." parent row must not trigger a deletion.

Today ShowMenu adds 複写, 移動, 削除 and ディレクトリ作成 in one loop, each permanently disabled, with a comment saying they arrive with their dialogs. It also computes entriesChosen inline: the selection is non-empty and is not just the single parent row. That expression treats a multi-row selection as having entries even when some rows are ".." only in the single-row case. I will pull this check into a const helper, EntriesChosen, that returns true when any selected row is not m_rows.IsParentRow. It means the same for the cases that matter, reads more plainly, and lets HandleKey reuse it instead of copying it.

削除 becomes its own action in the menu, enabled by entriesChosen, and emits a new DeleteRequested signal. Delete without Ctrl in HandleKey emits the same signal. I am using a signal instead of deleting inside the pane because the pane has no way to ask the user. In CMainDlg I create a CFileOperations over m_selection with the existing Ask function and connect DeleteRequested to its DeleteSelected. 複写, 移動 and ディレクトリ作成 stay disabled. I keep the menu order, so 削除 still sits between 移動 and ディレクトリ作成.

HandleKey emits Changed after any key it handles, so Changed now also follows a delete request. DeleteSelected probably still has to skip the ".." row itself, since a mixed selection passes the check. Tests should check that a selection of only ".." leaves 削除 disabled and makes Delete unhandled. Ctrl+Delete should also be unhandled. A mixed selection should enable 削除, and both paths should emit DeleteRequested exactly once.